The file record engine's public header pulls in the internal SQLite-backed database header only to get the record feed type used when making a record file. Code that only uses the engine should be able to include its header without bringing in the database and SQLite handle declarations.

Today this header includes record_database.h. That header defines RecordFeed, the callback that hands over the records of a new file one per call. It also includes sqlite_handle.h and declares RecordDatabase. The make-file function declared beside MakeFileRecordEngine takes that feed, so every includer of the engine header inherits the whole database layer. The feed belongs to the engine's public contract, not to the storage class. So I am moving the alias here, with its comment about kOk, kEndOfFile and giving up, and adding <functional>. I am not adding a separate tiny header just for one alias.

That reverses the dependency. record_database.h drops <functional> and its own definition and includes file_record_engine.h instead. This header must never include record_database.h again, or the two would include each other. I also need to check that any file that relied on the indirect include of record_database.h now includes it directly. The engine's source file probably does already. A build where a translation unit includes only this header should compile. The meaning of the feed's statuses stays the same.